The fake Google server can cut a media body short, but only by sending fewer bytes than it announces. There is no way to send every byte the client asked for and then still have the answer break off. There is also no way to make the server go quiet for a while before the connection drops. We need both faults, reachable from tests and from the control endpoint. With them we can check that the downloader keeps a piece whose bytes all arrived, and does not ask again or ask past the file's end.

Right now `send_reply` builds a `PacedBody` with a `limit` taken from `truncate_after`. It registers the provider with the real `length`. `PacedBody::send` returns false as soon as `offset >= limit_` or the stop flag is raised, and refusing like that makes the server library close the connection. So a cut always means fewer bytes than Content-Length, and the close happens at once. Neither new case can be expressed.

To get "whole body, then cut", the simplest lever is the announced length. I pass `length + 1` to `set_content_provider` while `limit` stays at the real length. The provider then sends every byte, is called once more for the missing byte, refuses, and the client sees a partial file. For the stall, I give `PacedBody` a duration. When it reaches the limit, it sleeps on `state_.stop` for that long before refusing, so a fake that is shutting down still wakes. I split the stop check from the limit check so that a raised stop still refuses at once without sleeping. With a zero duration nothing changes from today. The stall applies to any cut, whether from `truncate_after` or from the extra announced byte. Both values travel through `Delivery`, which is filled from `Fault` in the fake's handler and from the control JSON as `announceExtraByte` and `stallBeforeCloseMs`.

Tests should pin down a few things. A ranged request with the extra byte must fail with CURLE_PARTIAL_FILE yet deliver the full slice. A truncate combined with a stall must deliver only the truncated bytes. At the downloader level, both a plain break-off and a stall longer than the client's stall guard must still complete. Each media request must stay inside its own piece, with no re-request of a byte past the piece.